Any number our code writes must keep a '.' decimal point, even after the application adopts a desktop locale such as German that uses ','. That guarantee is covered only loosely today. The locale test checks plain %f, %e and %g, plus two scientific results from generalfloat. It never tries field widths, left-justified padding or explicit precisions. It also never hits generalfloat's fixed-notation path with a long fraction. I want that test to cover what real output uses, so a comma cannot slip into written files unnoticed, and the general-float grid cases laid out more compactly.

Right now vformatstr keeps its own function-local static locale_t, built with newlocale for "C". It switches the thread to it with uselocale around the two vsnprintf calls and then restores whatever was active before. generalfloat formats the value with "%.14e", rounding to 15 significant digits. It reads only the exponent back with atoi and picks fixed notation when that exponent is at least -4 and below 15. The comment there explains why the mantissa is never parsed: parsing would depend on the locale's decimal point.

I want one shared C-locale object for numeric work, not a private static inside vformatstr. So vformatstr will take the locale from that helper, declared in a new cnumeric header, and restore the previous locale the same way it does now. Its implementation and build entry still need adding alongside. With a C locale at hand, generalfloat can read the rounded text back with strtod_l and test the magnitude directly, requiring at least 1e-4 and an exponent below 15. The plain strtod is wrong for this. Under a comma locale it would stop at the '.', and the magnitude would come out as only the leading digit.

Edge cases the grid already pins down still have to hold. Negative zero must print as "0". A value like 9.9999999999999999e14 must round up to "1E15" and switch to scientific. 0.0001 sits exactly at the fixed-notation edge and 0.00012345678901234567 just above it; both must stay fixed, the latter as "0.000123456789012346". 5E-5 falls just outside the threshold and 1.5E-7 well outside it. Negative values go through fabs, so -1.5e-7 behaves like its positive twin. I will repack the grid several cases per line and put the loop on one line. That is purely cosmetic.

The locale test gets a name covering numbers in general, not just formatstr. Under de_DE.UTF-8 it should exercise the format features we actually write with. That means a padded %10.6f giving "  0.200000" and a %10.6e of 1.224027e6. It should also include a left-justified %-10.4f giving "1.5400    ", a %.3e giving "7.500e-06" and a bare %g. For generalfloat it should hit both branches under the comma locale. The fixed branch needs a long fraction, "0.000123456789012346", and the scientific branch needs "1.5E-7", next to the existing "1.54" case. Those inputs carry enough digits that a stray ',' or a wrong notation switch would show.

The test saves the current LC_NUMERIC name into a const std::string before changing it. The pointer setlocale returns may be overwritten by the next call. It skips when the German locale is not installed and puts the saved locale back at the end. I will include <string> explicitly rather than rely on the textutil header pulling it in, and place <clocale> after gtest.